Every CLI command that prints JSON first builds the whole document as one in-memory string and only then writes it out. For large outputs, such as a risk run with many offsets or a big portfolio, this means a string of hundreds of megabytes sits in memory next to the document it came from. Output should be written to the destination as it is produced, without ever holding the full text. The result must be byte-for-byte the same as today's JSON text, including indentation, ASCII-only escaping and the handling of invalid UTF-8.

Today the serializer in this file works on one `std::string`. `append_value` walks the `Doc` and `append_string` escapes text into that string. `dump_json` returns it, and the commands do `out << dump_json(...) << '\n'`. For a document of hundreds of megabytes, the JSON text is a second copy of roughly the same size, and it has to grow by reallocation as it builds. The cause is simple: the only output target is a string, so the whole text must exist before any of it reaches the stream.

I want the same walk to write either to a string, so `dump_json` stays as it is, or to an `std::ostream`. I can't just pass the ostream into every call, because `operator<<` and per-character `put` calls are slow. So I'll make the writer a template over a sink with three operations: `put`, `write` and `fill`. The string sink just appends. The stream sink keeps a fixed 64 KiB heap buffer, copies into it in pieces that fit, and hands full blocks to `ostream::write`. A virtual sink interface would also work, but the template keeps the string path as cheap as before. Only one walk exists either way, so the two outputs cannot drift apart.

The buffered path also makes me look at the per-character work. The escape helper uses `snprintf` for `\uXXXX`, which is heavy for something this hot. I'll build the six characters directly from a hex digit table. It stays lowercase and four digits wide, because the code passed in is always at most 0xFFFF, including the surrogate halves. Integers currently go through `std::to_string`, which allocates. `std::to_chars` into a 24-byte stack buffer is enough for `INT64_MIN` and `UINT64_MAX`. Strings are mostly plain printable ASCII, so I'll copy each run of such bytes in a single `write`, treating everything from 0x20 to 0x7E except the quote and backslash as plain. After that, 0x7F is the only byte at or below 0x7F left to handle: it passes through unless `ascii_only` is set. The old condition `c < 0x7F || (c == 0x7F && !ascii_only)` becomes just the 0x7F case. Control characters, malformed bytes mapped to U+FFFD, and surrogate pairs for code points above 0xFFFF behave as they do now. `next_code_point` can take a `string_view`.

The stream sink has edge cases at its boundaries. `write` and `fill` must loop, since one request can be larger than the remaining space or larger than the whole buffer, as with deep indentation. `flush` has to run once at the end of `write_json`, or the tail is lost. I'll make the sink non-copyable so a copy can't flush twice or drop data. A failed stream write isn't reported separately; it shows in the stream's state, and I'll say so in the header comment.

Elsewhere, the header gets a `write_json` declaration and `<iosfwd>`. The CLI gets a shared `print_document` that calls `write_json` and then writes a newline, replacing the local `print_doc` and the scattered `out << dump_json(...)` calls in the notes, risk, portfolio, snapshots and tables commands. Other commands that print JSON probably need the same treatment, and I'll check them.

The tests need to show that the streamed text equals `dump_json` exactly. That means using a document much larger than 64 KiB, so block boundaries fall inside strings, escapes and multibyte sequences. It should include invalid bytes, control characters, a non-BMP character and fractional numbers, and run with indent 2, indent 2 with ASCII only, and indent -1. A separate check should cover the extreme integers through `to_chars`.